The RPC server runs its few I/O threads all on one shared Asio context. Every connection's events can land on any of them, so a single request and its reply bounce between threads, which wake each other up and pass work across cores. That costs wakeups and cache traffic for no benefit. Each connection should stay with one I/O thread from accept to its last answer, with connections spread evenly across the threads. Stop must still end every thread once its connections are done, and the number of I/O threads should not change.

Right now the Impl holds one asio::io_context, and Run starts between one and four threads on it. The count is hardware_concurrency clamped to the range 1 to 4, with the calling thread as one of them. Accept gives each socket a strand made from that same context. The strand keeps one connection's handlers serial, but any of the threads can run any handler. So a read can finish on one thread and the database completion can post back onto another, and the threads of the shared context keep waking one another. I want each connection tied to one thread for its whole life.

The plain way to do that, short of rewriting connection handling, is one io_context per I/O thread, each built with concurrency hint 1 since only one thread runs it. The main ioc keeps the acceptor and the retry timer and is run by the calling thread as before. The constructor makes the extra contexts using the same clamp. Accept hands out contexts round-robin through a counter. That counter needs no lock because only the acceptor's handlers on ioc touch it. I keep make_strand on the chosen context so the rest of the connection code does not change. The strand costs little now, and the database pool probably still posts completions back through it.

Shutdown needs care. Today ioc.run returns once the acceptor is closed and the connections are gone. An extra context with no connections would return from run right away, so each one needs a work guard for as long as the server runs. Run creates the guards before starting each thread. The Stop lambda, which probably runs on ioc, clears them after calling OnStop on the open sessions. Then each context drains its remaining connections and returns, and the joins in Run complete. With a clamp of 1 there are no extra contexts and things work as before.

A test should open more connections than there are threads and check that they are all served. Stop must return promptly while some threads have no connections at all, and also while requests are still in flight on several contexts. It also needs a look whether anything else refers to d.ioc as if every connection lived there.